When a workload fails to launch, the log shows only "StartProcess() failed." in red. It gives no hint of which executable was involved or why the system refused it, so diagnosing a missing binary or a permission problem is guesswork. The failure report should be followed by a second red line naming the executable and the cause, but only when there is a real system error. A launch refused because a shutdown has begun should not get that line. Releasing held workloads also needs to respect the list lock that other threads, such as a shutdown's TerminateAll, hold while they change the workload list.

Right now the CPU launcher's LaunchProcessor and the memory launcher's LaunchCore each call context.startProcess and, on failure, add the bare "StartProcess() failed." line. The cause of the failure is lost. Each StartCpuWorkloads/StartMemWorkloads variant also ends by calling ReleaseWorkloads on context.workloads directly. That happens with no lock, even though the command-line session has other threads touching the same list. The session passes a gated starter, and its ReportEndedWorkloads and shutdown path probably take launchMutex around list changes, so an unlocked release can race with them.

I'll pull the launch-and-report logic into one shared LaunchWorkload that both launchers call, so the failure message lives in one place. To get the cause, I set errno to 0 before calling the starter and capture it right after a failure, before AddLine can clobber it. If it is still 0, the starter refused on its own, which the gated starter does once a shutdown begins. In that case only the generic line is logged. If it is nonzero, I add the LaunchFailureLine(commandLine, cause) text from ProcessManager. I thought about extending the ProcessStarter signature to return an error code. That would mean touching every starter and test double, while errno already carries what the default StartProcess sees.

For release, LaunchContext gains an optional listMutex pointer that defaults to null. ReleaseLaunched takes the lock if there is one and calls ReleaseWorkloads plainly otherwise, so the windowed callers and existing tests behave as before. The starter itself takes the lock, so LaunchWorkload must not hold it around startProcess, or it would deadlock. CommandLineSession::Launch passes &launchMutex. The memory launcher's early return for the extended test must switch to ReleaseLaunched too. The header needs <mutex>, and this file needs <cerrno>.

Tests should pin down three things. A starter that fails after setting a known errno produces both red lines, with the second matching LaunchFailureLine. A starter that fails with errno left at 0 produces only the generic line. And ReleaseLaunched works with and without a mutex, locking it when one is given; a test could hold the mutex on another thread and check that the release waits.